The Results dock always shows its command names and report wording in English, even when the windows run in another language. Both should follow the windows' language, falling back to the English text when no translation exists, while the numbers keep the user's locale formatting.

Right now the Results dock puts a line's source string straight into the Step column, and it builds the Result text from the report's own words. Neither passes through Qt's translator. A step's text lives in the "Step" translation context and a toolbox operation's text lives in "Toolbox". A result line carries only its source string, so the dock cannot tell which table the text came from.

So I'll add a helper that looks the text up under "Step" first and then under "Toolbox". It returns the first result that differs from the original, or the original if neither does. Tagging every ResultLine with its context would mean touching the model, and a lookup by text is cheaper. The risk is a string that exists in both tables but is translated differently; the "Step" translation wins there. A null text should yield an empty string rather than crash. Translating a report swaps only its words and keeps the numbers, so the "%1" placeholders still need to line up. A test should check an untranslated fallback, a "Toolbox"-only string, and that numbers survive the translation.